The scribe runtime keeps its interned attribute names and its prebuilt constant objects (keyword tuples, common strings, small integers) in two globals with terse names, `snames` and `sconst`. Those names say little about what the objects hold, and `snames` is easy to mix up with `sstate`, which sits right beside them. Rename the two globals to something that reads clearly at every call site. Every handler and the report-writing code refer to them, so all uses must follow. Behavior must not change at all, and the runtime state global should stay as it is.

Right now this file defines three globals in `korvo::scribe`: `snames`, `sconst` and `sstate`. `init_scribe_state` fills `snames` through the `SCRIBE_NAME` X-macro over `scribe_names.def`, where each identifier becomes an interned string. It fills `sconst` with keyword-name tuples such as `kw_diag`, `kw_tcid_logfilepath` and `kw_indent`, with interned literals like the empty string, "None", "utf-8", the two-blank indent and the CommonSetup and CommonCleanup labels, and with the integers -1 and 0. Last, it stores the module dict in `sstate.globals`. The trouble is only readability. `snames` and `sstate` share a leading `s` and the same length, and neither abbreviation tells a reader at a call site like `call(add.ptr(), {sectionid}, sconst.kw_sectionid)` what kind of object it is dealing with.

I'll rename `snames` to `scribe_interned` and `sconst` to `scribe_constants`, and leave `sstate` untouched. `scribe_interned` says what the members are: interned Python strings used as attribute and key names. `scribe_constants` says these are shared, long-lived objects that nobody mutates. I considered adding short aliases or wrapping the globals in accessor functions, but either one would leave two spellings in use or add indirection on hot paths for no gain. A plain rename keeps each member access identical apart from the prefix.

The `SCRIBE_NAME` macro body has to move to the new name, and the `.def` file itself needs no edit because it lists only identifiers. Beyond this file, the extern declarations in the shared header probably need the same rename. So does every consumer: the test-script handler (copy_script_path, add_common_section, add_test_case, handle_testscript), the report writer (result_path, rough_bytes, library_pretty, build_summary), the step and test-case handlers, and any other file that uses these globals. Member names stay exactly the same. I'll grep for any remaining `snames.` or `sconst.` so nothing is missed, and watch that no local variable or other symbol already uses the new names.

Nothing here changes behavior. Initialization order and the objects created stay the same, including the released references for `minus_one` and `zero`. A test therefore only needs to show that the module builds and imports. The existing suite, which runs a test script through summary and detail XML generation, should produce byte-identical output, and that is enough to confirm nothing shifted.